If something goes wrong while the program starts up or runs, for example a window that cannot be created, an exception escapes ProgramMain and the program just disappears without a word. The user gets no hint of what failed. Such a failure should instead show an error box with the reason, and the program should then end with a non-zero exit code rather than crashing silently.

ProgramMain currently does everything in one body. It initialises units, builds the QApplication with only the program name as argument, sets quit-on-last-window-closed off, installs font substitutes, and then goes on to the single-instance check, the main form and the exit procedures. Nothing catches an exception along the way, so a failure while a window is being made ends the process with no message. I want to split ProgramMain at the single-instance check. Everything from there to the final return 0 moves into a function in an anonymous namespace, and ProgramMain wraps the call in a catch-all. The QApplication has to stay outside the try block so it is still alive when the error box opens. That is why I split the function rather than wrapping the whole body.

In the handler I take the text from lcl::ErrorMessage(std::current_exception()) and show it through lcl::CurrentErrorBox() with no parent window. Showing the box could throw as well, so that call gets its own empty catch, and the function then returns 1 either way. Normal runs still return 0.